`qsynth` can render a synth patch to a WAV, check it, and list operator kinds. It cannot let someone hear a patch while they edit it, and it cannot show how the operators are wired. Today the only loop is edit, render, open the WAV in a player, and repeat, and you have to read raw records to follow the connections. I want `qsynth play PATCH.txt [--channels 1|2]`, which plays the patch and picks up each saved edit. I also want `qsynth graph PATCH.txt`, which prints the operator graph as Graphviz DOT on stdout. Feedback loops such as echoes should be visible in that graph.

Right now the tool's `main` handles three commands: `kinds`, `check` and `render`. `ReadPatch` and `Check` sit in the anonymous namespace. `Check` reads the file through `CFileBlockTxt`, runs `CheckPatch`, and prints each error and warning to stdout as PATH:N. It gets that form by skipping the five-character "line " prefix of each report entry, and it ends with a summary line saying whether the patch loads or is refused.

The two new commands have little in common with rendering. I would rather keep them in their own source, with a small shared header, than grow this file. That header also has to expose the pieces both sides need. `ReadPatch` and the checking logic therefore move out of the anonymous namespace. I considered letting play call `Check` on the path each time the file changes. The trouble is that play needs the text in memory anyway, to build the patch, and reading the file twice risks checking one version and playing another if a save lands in between. So I split the work. `CheckText` takes a path (used only for labels) and the text, and `Check` becomes read-then-`CheckText`.

Both functions take a `FILE*` for output. During play, stdout may be busy or the terminal may serve as a status line, so the reports may belong on stderr. For graph, stdout has to carry nothing but DOT, because it gets piped into `dot`. The `check` command still calls `Check(argv[2])` with a single argument. The header therefore probably needs a default of stdout, and I will confirm that declaration when I write it.

The argument rules stay strict, like the existing ones. `graph` takes exactly one path. `play` takes either the path alone, or the path followed by `--channels` and a value. Any channel count other than 1 or 2 falls back to `Usage`, which gains the two new lines. A bad patch under play should report its errors and keep running, so that the next save can fix it. The exact behaviour on reload failure belongs to `Play` itself.

There is also the question of where data is found. The game builds every resource path from a constant `kDataRoot` fixed to "data/". A player that reloads from outside the game may need that root to be settable, so the root probably becomes a mutable `gDataRoot` in the loaders. Sound lookups may then go through a path helper that can return a cached rendering. I need to check every use of the old constant so the game's own behaviour does not change.

For tests, graph is the one that can be pinned down exactly. Take a shipped patch that has an echo loop. The output written to stdout alone must be parsed by `dot` without error. It should contain one node per operator, matching the count that `check` reports for that patch, and one edge per connected input, meaning every non-zero source id in the records. The cycle should be visibly marked. Rendering the output to SVG should also succeed. Play is harder to assert in a test. The check output format must stay byte-for-byte the same, since the existing tests parse its summary line.